The graph drawing routines are hard-wired to the graph window. They reach into the window directly both to get its drawing and to repaint it. Because of this they cannot be used or tested apart from that window. The wiring should be turned around: the window supplies the drawing target, and the routines draw onto whatever target they are given. Drawing must keep working from the program's first call.

Today graph_routines includes frmgraph.h and reaches for Instance<frmGraph>().drawing() every time it draws. Its RepaintWhenDone guard calls LoadedInstance<frmGraph>()->surfaceChanged() when each routine ends, including when the routine stops on an error. That makes the graph module depend on the window. The routines will instead keep a DrawingTarget with a drawing accessor and a changed callback, set through SetDrawingTarget. The window side then has to install that target.

The target has to be set before any drawing happens. Drawing can come first, before the graph window is ever shown, for example DrawGrid from a dialog or a test. Because of that I register the target with Q_CONSTRUCTOR_FUNCTION in frmgraph.cpp, not in frmGraph's constructor. The drawing accessor uses Instance<frmGraph>(), so the window still loads hidden when needed, as before. The changed callback only repaints a window that is already loaded. This keeps the current behaviour of not creating a window just to repaint it. A test should draw through graph_mdl and then check the window's pixels, which confirms the target is wired up at startup.